The scene reader tests keep their inputs and expected messages in long string tables inside the test code, and they check only part of what is read. The camera checks compare a few hand-picked getters, so a wrong aperture or matrix entry can slip through. The hostile-size cases check only a prefix of the output, so a stray or missing trailing message goes unnoticed. I want these scene texts and expected outputs kept as readable data beside the other test data, whole outputs compared exactly, and the whole camera state checked, so that adding a case needs no C++ edit.

Today several Scene tests build their inputs inline. HostileSizesAreRefusedBeforeAllocating loops over a tuple table of scene text, result and message, but it compares only `out.substr(0, message.size())`, so anything after the expected prefix is ignored. That includes the "Parsing failed for data file" line a failed read probably adds. StatementMessagesLeaveTheReadGoing has its own pair table, always prefixed with "nb_models 1 nb_lights 1" and always expecting a syntax error at line 2. PolygonCornerIndicesInsideTheirLists splices a corner string into a shared mesh and builds the expected message from a fragment. The camera checks in EveryBlockIntoTheDatabases and NumbersSignsAndExponents pick six or ten getters and compare them against float vectors.

Other reader tests already compare `captured(...)` dump output with `read_text(kCases + ...)`, and the shared helpers file can hold a parser. So I am adding `read_cases`. It splits a cases file into records: the scene text, then a "---- <result>" line, then the expected output, with records separated by "====" lines. Each record becomes a `ReadCase` with text, result and output. Both the text and the output keep their trailing newline. A file with no records fails an expectation rather than passing silently. The camera checks become a compare of `camdb_get(0)->dump()` against a dump file. That covers every setting, including the matrix translation in its last column, without my choosing which fields matter.

I am folding the statement-message cases into the hostile-size file instead of keeping a second file. Both are "read this, expect this output and result", and with the full text stored per case the fixed "nb_models 1 nb_lights 1" prefix is just part of each input. The old test name no longer describes what remains, which is only the check that nothing was stored before its count. So I am renaming it NothingStoredBeforeItsCount and leaving a comment saying where the statement messages went.

The hostile loop now compares the whole output. For a negative result it appends "Parsing failed for data file " plus `temp_path(".0001.kiv")`, with no newline after it. The cases file must therefore end those outputs exactly where the reader's messages end. I also move `scndb_cleanup()` to the top of each iteration, so the databases are left alone after the last case. The area-light sample checks, default 25 for light 0 and 4096 for light 2, then run once after the loop. That only works if the samples case comes last in the file, so a comment has to say so. The old in-loop check of `mdldb_capacity(0)` being 131072 does not survive this rewrite. The warning text for that case, "room for 131072 more models", still carries that number in the compared output.

For the corner cases, each record holds the full mesh text, and "refused or not" comes from whether the expected output is empty. An empty output means the second polygon is kept, `get_poly(1, …)` returns 1, and the uv sum is 2. Otherwise the first refused-corner polygon is dropped and the sum is 1. Comparing `get_poly`'s int with `output.empty()` relies on a bool-to-int comparison, which is fine. In IncludesAndTheQueueLimit I can take the path straight from `write_temp`'s return value instead of computing it first.

The tests should pin down the exact output for every hostile, statement and corner case, including line numbers in syntax errors and the trailing failure line. They should also pin the result codes, the full camera dumps for both camera tests, and the area-sample defaults left by the last case. I still need to check that the `dump()` format is stable enough to store, and that the stored scene texts keep the line positions the messages refer to.